The printing code names its free functions in all-lowercase run-together words, for example selectprinter and setuppage. Elsewhere the project uses camelCase, such as pageLayouts and deviceName. These functions should be renamed to camelCase so the API reads consistently and names are easier to scan and to guess.

The printer-choice file defines selectprinter, which walks service.printers() looking for the wanted device name. It then makes the current printer the reference, sets its ScaleMode and calls setuppage. setuppage applies the resolution and page settings A, B and C to a PageSurface. Both names are flat lowercase, while the surrounding code already uses camelCase, for example pageLayouts and deviceName. The fix is a pure rename to selectPrinter and setupPage. Behaviour and signatures stay the same. I avoid adding compatibility aliases so two names don't linger.

The declarations in the header have to change too. So do every call site: the timing print routine calls selectprinter and also setuppage for later pages, and both printer tests call selectprinter. I am doing the same pass over the neighbouring lowercase helpers, such as writepagetext, selectchannels, printonsheet, systemprinters and the window's members, so the style ends up uniform. The compiler catches any caller I miss. The existing choice test should still pass unchanged apart from the new name, which shows the rename kept the behaviour.